Today, deciding whose fault a failed transfer is (the file's or the server's), and when to retry, is split. The repository request consults server health, while the downloader keeps its own attempt counts and backoff. The wanted outcome is one session-wide authority that answers both, so the two phases judge failures the same way and share what they learn about each server.

Right now RequestRepository takes a ServerHealth. It looks the server up with Find, marks Contacted before each POST, and after the POST asks InTrouble to learn whether this request counted as a try. It reports Answered with a kRepositoryRequest tag, and on a transient failure it asks Failed for a verdict. Then it separately pulls GiveUpReason and NextTry. The downloader also keeps its own per-file judgment: kMaxAttempts, RetryDelay, got_bytes, is_try, and a judging state. So the policy sits in two places.

I'll move all of this behind one TransferJudge that the session creates from server_patience and passes to both phases. In this header that means swapping the include and the parameter type, and changing the comment to say the request is retried as `judge` answers. The caller no longer works out was_try. It hands the judge its error and reason and gets back an answer: either fail, carrying the error and reason to report, or try again at a given time. Tests should pin down a few things. A stop still returns stopped at once. Non-transient failures still return without asking the judge. A give-up reports the judge's error and reason. A success clears an earlier failure.